Loading the wear codes (UNI_WEAR, UNI_WEAR_UNLOADED, SUM_WEAR, WIDTH_CORRECTION_WEAR, REDUCED_WEAR_LEFT and REDUCED_WEAR_RIGHT) and ACTIVE_WIDTH always fails today with a bare "not loaded" message. Their calculators exist, but the data set never calls them. STATISTICS also fails on every load: it runs its preparatory steps and then reports failure, because the ride statistics are never actually computed. These codes should load through the data set like any other derived code. Failures should carry the calculator's own explanation, and releasing STATISTICS should free what it holds. Users need these values for wear and ride reports.

Right now the derived-load table has no rows for the wear codes or ACTIVE_WIDTH, so they fall into the "no row" case. That case reports "not loaded" with the parameter name and nothing more, and the header comment lists wear among the codes still waiting. VDerivedCalculators::Statistics logs its steps and loads SIDEWAYS. It then clears the reason and returns Failed, and the comment there says the statistics object comes with the ride statistics. Both gaps exist because the wear and statistics calculators were never hooked into the data set.

For wear I add one dispatcher, Calc::Wear, with a switch on the code. WIDTH_CORRECTION_WEAR goes to VWidthCorrectionWear::Calculate. REDUCED_WEAR_LEFT and REDUCED_WEAR_RIGHT both go to VReducedWear::Calculate, with side -1 for left and 1 for right. ACTIVE_WIDTH goes to VWidth::CalculateActive. The default branch covers UNI_WEAR, UNI_WEAR_UNLOADED and SUM_WEAR through VWear::Calculate, with two flags: unloaded and sum. I could give each code its own static function, but the neighbouring rows such as SlidingMean already share one function across several codes, so one switch keeps the table compact. The rows list no required or optional inputs, because these calculators load their own inputs. A missing input therefore reaches the user as the calculator's status through R::Status, not as a dependency message. I add a comment on the rows saying so, and I take wear out of the header's list of codes without a row.

For STATISTICS I keep the existing logged steps and replace the dead end with a real call to VStatistics::Load. It takes aprinfo, absCoord, the level, pit, gauge (the `width` already chosen by the gauge fallback), rich, PPR and ballast-arm parameters, the plan element list and the sideways. On success the load returns Loaded. On failure the reason becomes statistics.GetStatus(). I use a small lambda over GetParameter to keep the argument list readable. One thing to check is that GetParameter on a code that did not load still returns a usable object rather than throwing. The earlier steps probably loaded everything it needs, but that still needs a look.

The data set needs somewhere to keep the statistics object. I add a shared_ptr member that is created on first use, plus a GetStatistics accessor, with a forward declaration in the header so the full type is not pulled in there. I define the accessor next to Statistics, since that file is where I add the include of statistics.h. Release(STATISTICS) must reset the pointer. Otherwise a release followed by a reload would reuse stale state.

Edge cases: each wear calculator must report its problem through status, not by throwing. If one does throw, the existing rule turns the exception into the code's failure with its text. Left and right reduced wear must keep their sign convention, which means checking that VReducedWear treats -1 as left. SUM_WEAR and UNI_WEAR_UNLOADED must not be mixed up in the flag order.

Tests: the existing checks that use UNI_WEAR as the example of a code with no calculator must switch to a code that really has none yet, such as JAGGY_PROFILE, and keep the exact message. StatisticsStepsAndTheGaugeFallback should now expect a successful load, with the last message printed on failure, while the logged step sequence stays the same. It would also be worth adding a wear load on the test data file, plus a check that a missing input produces the calculator's status.